When Lua_ExtractResource fails to write its temporary file, or fails to put it in place of the destination, it deletes the temporary by name. If a link has been put at that name meanwhile, the cleanup can act on whatever the link leads to. The cleanup should remove only the temporary itself and leave any link target untouched.

In ExtractResourceImpl there are two failure paths. One is when the write is not complete. The other is when rollback::PutInPlace refuses the destination. Both call DeleteFileW on the temporary path and then return false to the script. That call goes by name only. Nothing checks that the thing at that name is still the file this function wrote. The same cleanup pattern in the shortcut creation, the record writing and the extraction writer is moving to kzbase::DeleteFileItself. That helper deletes a link as the link, or leaves it alone. It never touches the link's target. So the cleanest fix is to use the same helper here and keep the files consistent.

I only need to include fileitself.h and swap the two calls. The rest of the flow stays as it is: the trace messages, file.reset() before the first delete, and returning false to Lua. A test should put a link at the temporary name before a failed extraction, then check that the link's target survives. It should also check that an ordinary leftover temporary is still removed.